The FAT12/16 and FAT32 boot sector readers each declare the same run of leading fields, from JumpCommand to TotalSectors2, as two separate copies. Every field is sized by a hand-counted bit width, such as 3360 or 3584 for the reserved area. Nothing ties these widths to the byte offsets in the FAT specification, so an error in one width silently shifts every later field. I want the shared leading layout defined once, and each variant's tail described by its spec byte offsets. A layout that does not fit the sector should fail to compile, not misparse disks.

Today PartitionBootSector derives straight from AAA::Block. It lists about thirty fields, each built from a bit count. Link() passes all of them to SetMembers and then calls AAA::Block::Link(). ExtendedFDCDescriptor on the FAT12/16 side does the same, and its first fourteen fields are identical. The only way to check where, say, RootCluster lands is to add up the widths before it by hand. The reserved-for-system-use fields are the worst case: 3360 bits on FAT32 and 3584 on FAT12/16 are just whatever is left over before the signature word. Nobody can read those numbers and tell that they are right.

I want the common prefix to live in one base class that both descriptors derive from. It should own the fields and a way to link them first, so each variant only supplies what follows. For the FAT32 tail I will define named byte offsets, one per field, taken directly from the spec: RootCluster at 44, FsInfo at 48, VolumeLabel at 71, ReservedForSystemUse at 90, and so on. Each field's width then comes from the gap between its offset and the next, through a small helper that probably just multiplies by eight. The first FAT32 offset is the prefix end, and the last field runs to the shared signature offset, so the tail is anchored at both ends. I prefer this to keeping the bit widths and adding offset comments. Comments can drift, but a width computed from two offsets cannot disagree with them.

A static_assert over the offsets catches ordering mistakes at compile time, since each offset must be below the next and the last must sit below the signature word. One special case is Extension. It is an ExtensionFlag block, not a plain field, so its width does not come from the helper. For that reason the assertion pins SectorsPerFAT32 + 4 == Extension and Extension + 2 == FsVersion explicitly. That also fixes the prefix end at byte 36 and keeps the two-byte flag honest. A check like that would not have caught a slip in a width such as Reserved1's 96 bits, which is the span from 52 to 64.

Link() in the implementation changes to hand only the tail members to the base, in the order they appear, with the prefix linked before them. The constructor now forwards the block name to the new base instead of to AAA::Block. Check() and any code reading SectorSize, TotalSectors1 and similar fields should keep working, because the names are inherited unchanged. I still need to look over callers that reach these fields through the concrete type. The FAT12/16 descriptor gets the same treatment with its own offsets, from PhysicalDiskNumber at the prefix end to ReservedForSystemUse at 62. While I am at it, the raw-byte peeks in folder detection should also use named offsets, for the FAT directory slots and for the exFAT entry checks.

Name strings must stay identical, since logs and reports use them. Field kinds must stay the same too: LE, BE or Str per field, with SignatureWord still BE. The signature spans from its offset to the sector end, so its width also depends on those shared constants being right.

A test should parse a real FAT32 boot sector and a FAT16 one and compare every field value with what the old layout gave. It should also confirm that the total parsed size is exactly one sector, and that the signature word comes from the last two bytes. Mutating a single byte at a spec offset, such as RootCluster, and seeing only that field change would confirm the offsets directly.